The page-stepping actions (next, previous, first and last page, plus the tests for whether a step is possible) are member functions of the PDF view class. The view class keeps growing. Every caller, including the status bar's previous/next buttons, the Go menu, the page keys and the tests, is bound to that class's interface. Page stepping should live outside the view, and every caller should go through that one shared path without any change in behaviour.

The status bar wires its chevron buttons to the view directly. It checks that `model_` and `model_->pdfView()` exist and then calls `goToPreviousPage()` or `goToNextPage()` on the view object. Page stepping is being moved out of QuarnPDFView into free functions declared in a separate PageSteps header. The view's member versions of these steps then no longer serve as the entry point, and `zoomIn`/`zoomOut` are already gone from it. The status bar has to include that header and call `goToPreviousPage(*model_->pdfView())` and `goToNextPage(*model_->pdfView())`. The null checks on the model and the view stay exactly as they are, so clicking with no document open still does nothing.

I could keep thin member forwarders on the view so the status bar compiles unchanged. That would leave two ways to step pages and defeat the point of the move. Every caller has to move together: the Go menu's `onView` helper switches from a member-function pointer to a plain function pointer, the page-key handler changes, and so do the view tests. A test should pin down that stepping still moves by spread in two-page mode with a cover. It should also check that `canGoToPreviousPage` is false on the first page. The buttons' enabled state probably still needs a look to confirm it follows the same checks the menu uses.